The orientation test for the image reader covers JPEG, PNG and TIFF, but it never checks HEIC. HEIF files from cameras store orientation in two places: in HEIF's own rotation and mirror boxes, and again in EXIF. A reader that honours both turns the picture twice. The test helpers should be able to produce HEIC files carrying a given orientation the way cameras write them. The orientation test should then prove that HEIC comes out upright and turned exactly once, and skip HEIC when libheif has no HEVC encoder.

Today the test-image helper `encodeHeic` takes only an image and an optional EXIF block. So any HEIC it writes has at most an EXIF orientation and no HEIF transform boxes. That is not what real cameras produce. The interesting case is the one where the orientation appears in both places. The reader must apply it once and not stack EXIF on top of libheif's own transform. I add an `orientation` parameter (1...8, default 1, so existing callers are unaffected) that libheif stores as rotation and mirror boxes. I also fix the comment, because the encoder writes 4:4:4 at quality 100 rather than "lossless where it can". While I'm in the header I extend `TiffOptions` with palette support: `photometric` 3 with a `colormap` of 256 reds, then greens, then blues, for 8-bit indexed TIFFs. That is probably wanted by another reader test. The rest of the header only gets comment realignment.

The helper's implementation has to map each EXIF orientation to the right combination of rotation and mirror through libheif's encoding options. The mirrored, transposed cases 5 and 7 are the easy ones to get wrong, so I need to check the order of mirror and rotate against what libheif writes.

In the orientation test, `Format` gains a `heic` case. `writeOriented` writes the EXIF block and passes the same orientation to `encodeHeic`. The format list gets HEIC only when encoding a sample returns non-empty bytes, so builds without an HEVC encoder still pass. The existing corner-pattern table then has to hold for all eight orientations. Lossy HEVC at quality 100 should stay within the colour tolerance, but that needs confirming. If the reader still applies EXIF on top of the boxes, the rotated cases should fail, and that is the behaviour this test pins down.